When a remote call fails, the message shown to the user can be wrong. A success status whose body is broken JSON is reported as "Unerwartete Antwort vom Server (HTTP …)" instead of the real cause. An error text can also come from an older, unrelated failure. The message should describe only the exchange that just happened.

Today `Get`, `PostJson`, `PutJson`, `PatchJson`, `Delete` and `UploadFile` copy only the status and value out of the `TOutcome`, and its `Error` is dropped. `TRemoteCall` then takes `GetLastError()`, but that value lives on the client and is not tied to the exchange. `FailureText` uses it only for no answer or a status of 400 and up, so it can show stale text there. For a 2xx whose body fails to parse as required JSON, it falls back to the generic HTTP message even though the client recorded "Ungültige JSON-Antwort vom Server." I don't want to clear or redefine `FLastError`, because other callers probably rely on it staying put. Instead I'll add a separate per-exchange error, set in one `Finish` helper that all six entry points go through, and expose it as `GetExchangeError`.

`FailureText` then returns the exchange text whenever it is non-empty, and still returns it, even when empty, for status ≤ 0 or ≥ 400, so an `"error": null` answer keeps its empty text. The header comment needs updating to match. Tests should pin three cases. A 200 with unparsable JSON yields the invalid-JSON text. A well-formed answer with an unexpected success status names the status, even after an earlier failure. An error status carries its own text rather than an older one.